Today the app only tracks the permission and question prompts of the chat that is open. Switching chats throws them away. Prompts asked in other chats, or asked while the app was not listening, are lost or come back only if the engine asks again. Every chat should keep what the engine is still waiting on, together with the folder it was asked in. Opening a chat should show its prompts, and the welcome screen should be able to list chats that are waiting.

Right now the session reconciliation in this file filters the fetched questions down to the active session. It removes that session's entries from state.pendingQuestions and appends the fresh ones. It then uses the non-empty filtered list to decide that the engine is waiting on the user, which means it stops streaming and clears lastError. The state is moving from flat pendingPermissions/pendingQuestions lists to pendingPrompts, which is keyed by session id and records the folder each prompt was asked in. So this code can no longer splice a QList directly. I call replaceSessionQuestions from the prompts helpers and pass directoryForSession(sessionID, state) as the folder. That keeps the rule that a session with no prompts has no entry, and it keeps the folder bookkeeping in one place. I don't duplicate the map handling here.

The "engine waits" decision still depends only on whether the fetched list holds a question for this session. I compute that with std::any_of over the raw questions, so it does not depend on what the helper stored. The polling-cancel check in the ActiveSessionReconciled handler now calls state.pendingQuestions() as an accessor. I need to confirm that this accessor returns the active chat's questions. A test should check three things. Reconciling with another session's question leaves streaming untouched. Reconciling with this session's question stops streaming and stores the question under this session with its folder. An empty list drops the session's entry.